Moving a block with cmcMoveBlock can go half-way. If taking the block out would join two lines into one too long for the line table, the editor refuses that step, but the move still carries on or stops midway. The text can end up with a duplicated block or changed in some other way. A move the text cannot take should leave the text exactly as it was.

Right now moveBlock ignores what deleteRange and insertText return. When the block lies after the cursor, it deletes first, then inserts at the saved cursor position. Otherwise it inserts first and deletes the old range afterwards. deleteRange already refuses a join that is too long and returns false, with the edLineTooLong question. insertText can probably fail the same way. Since moveBlock ignores the results, a refused delete after a successful insert leaves two copies of the block. A refused insert after a successful delete loses the block at its old place.

I want each path to check results and undo its own first half. In the delete-first path, if deleteRange fails I return at once. If the insert fails, I go back to the saved old block start with moveToOffset and put the text back there. In the insert-first path, a failed insert just returns. A failed delete removes the freshly inserted copy at newStart and restores blockStart and blockEnd. I undo by hand, not by rolling back the undo group, because the undo path is less direct. The test should join two 40000-byte lines around a "X\r\nY" block, with the cursor both before and after it. It should check that the text is unchanged, that exactly one edLineTooLong question is asked, and that the editor state stays consistent.